The mksfx resource round-trip test checks manifests and version text, but it never puts an icon into the added resource section. I want at least one row to embed an icon and confirm that both icoutils and our own reader see it at the right size. That way icon embedding has regression coverage.

The test AddedSectionReadsBackInIcoutilsAndOurReader builds a set of rows. Each row sets options on `in`, lists expected `lines` from our reader, and is checked against icoutils. Row 2 covers only the admin elevation manifest with commonControls6 off, and no row here gives `in.icons`. As a result, the icon group and icon entries in the written section are never read back by any external tool. The cheapest fix is to add an icon to the existing row 2 and not create a new row. The manifest-only path stays covered, and the loop and SCOPED_TRACE are unchanged.

I'll use the smallest possible image, a 1x1 4-bit icon built with ImageOf(IconFile(...)) and kFlat. That keeps the fixture tiny and also exercises the edge of the size and bit-depth handling. The row then needs a second expected line, "icon: 1x1 4-bit", plus an `icotoolSizes` entry "--width=1 --height=1" so icotool is asked for that exact image. The Row struct and loop probably need a look to make sure `icotoolSizes` is honoured when it is not empty.